Drawing the Energy page is slow, most of all on the 1-minute year, because each counter's readings get walked again for every chart on the page. I want those lines built with fewer passes over the records, and the benchmark notes should record what that gains.

The notes above the benchmark's Anyo helper record how aggregation times moved from one approach to the next. The last entry is page 2's way of reading the Energy lines: 15 -> 11-12 ms on the 10-minute year and 342 -> 224-313 ms on the 1-minute year. In that way each counter is walked once per chart, 12 walks of a counter's readings per page. I plan to read each counter once for several charts in a single walk, which brings it to 6 walks. Chart k reads the k-th counter for itself and for the charts after it, and reads a later counter for itself only. I am not reading all twelve lines in the first chart, because that made it one unanswered stretch of up to 765 ms.

Here I only add a note with the page-2 -> page-3 figures, in ms on one core at load 5-6 over two runs. The 10-minute year goes from 13-15 to 10.5-11.3 and the 1-minute year from 211-231 to 151-168. These sit beside the earlier entries so the history stays readable. The benchmark still has to produce the same line values as page 2 does. That includes a reading past its window's end, which should close the window without a search.